Masked date fields offer no way to pick a date from a calendar. The field reserves a button-width strip at its right edge, but clicking or double-clicking there does nothing more than a click on the text. Users have to type every date. Clicking that strip should open a month calendar just below the field. It should start on the field's current date, or on no day if the date is empty, and stay within the field's allowed range. Picking a day should fill the field as if it were typed, tell the parent, give focus back and close the calendar. Escape should close it too. A read-only field must never open one.

Today `CParsedEdit::WindowProc` deals with the spin messages and with `WM_SETFOCUS`, where it selects the whole masked date and refreshes it. Mouse button messages fall through to `ui::Edit::WindowProc`, so a click on the right-hand strip of a date field only moves the caret. The field also has no popup to hand the date to. The need comes from that: there is no hit-test for the button strip and no calendar object owned by the field.

I plan to catch `WM_LBUTTONUP` and `WM_LBUTTONDBLCLK` in masked date mode. A press counts as a button press when its x is at least `GetRect().Width() - kVerticalScrollBarWidth - 1`, and then the field opens a popup it owns through a `unique_ptr`. Because that pointer is to a type that is only forward-declared in the header, the destructor has to be defined in the source file.

Before opening, the popup gets the field's range. A bound of 0 means 1.3.1900 at the low end and 1.12.2099 at the high end. It also gets the current day, or 0 when the date is empty. The popup is placed at the field's bottom-left corner, which I convert to screen coordinates by adding each parent's rect offset in turn. Opening a new popup first destroys any old one, and a read-only field stops there, so no popup exists at all.

Closing is the delicate part. When a day is picked or Escape is pressed, focus comes back to the field. I could destroy the popup right there, but that would tear the window down inside its own handler. Instead, `WM_SETFOCUS` clears the open flag and posts `WM_CLOSE` to the popup. The cost is that anything checking the closed state has to pump messages first.

Writing the picked day gets two paths. One refreshes the field as if the user typed, so the parent sees `EN_CHANGE`. The other writes the text quietly and keeps `lastText_` and `typedText_` in sync. The test file needs the calendar popup header and the common controls header for `ui::MonthCalendar`.

One test should click at width minus 3 on a field holding 15.06.2024 and pin down several things. The calendar's selection must be that date, and its minimum 1.3.1900. The popup's top must equal the dialog top plus the field bottom. A user pick of 3.7.2024 must give "03.07.2024", exactly one more `EN_CHANGE` and focus on the field. After pumping, the dialog must have received the calendar change message (the one `DateCalendarChangeMessage()` returns) once, and the popup must be gone. A second test covers the other cases: a double-click opens, an empty date selects `ui::Date{}`, Escape closes after pumping, a click at x=2 opens nothing, and a read-only field leaves the popup pointer null.